The program opens the catalogue database more than once. The main window makes its own connection for the unit-capacity panel, and the shell dialogs make another for the luminaire and reference-data dialogs. We want one catalogue connection for the whole program, shared by the window and the dialogs. That way they read the same data through one handle, and tests can choose which catalogue the window uses.

Right now MainWindow holds a std::unique_ptr<CatalogueDatabase> and builds it in its constructor from m_registry.database and paths.database. It passes m_catalogue.get() into the CalcPanelContext. QtShellDialogs owns a KvAccess and its own CatalogueDatabase, the latter built on that KvAccess from the same paths.database. So two objects wrap the same file. The cause is simple: each class opens the file for itself. The fix is to open the catalogue once, above both classes, and hand them a reference. MainWindow and QtShellDialogs then each take a CatalogueDatabase& in their constructor and store it as a reference member. The window also sets m_registry.catalogue to it, so the panels reach the same object. I am using a reference rather than a shared_ptr because the creator owns the catalogue outright, and nothing shares that ownership.

The risk is lifetime. The catalogue must outlive the window, and the window's calc panels use it until they are destroyed. The UI test fixture therefore declares a KvAccess and a unique_ptr<CatalogueDatabase> before the window member, with a note that the catalogue outlives it. UiTest::Start builds a fresh catalogue for each window. The real start-up code, which builds QtShellDialogs and MainWindow, probably needs the same order and still needs a look. A test should check that the window's panel context points at the catalogue that was passed in.